When going to the background fails, the reason is carried in errno and read by the caller after the fact. That is fragile, because any call in between can overwrite it. The failure reason should travel with the result itself, the same way the other system-error reports in the tool now work, so the message stays correct.

Right now TBackground::Fork returns a bool, and on failure the caller reads errno. If fork fails, the code saves errno, closes both pipe ends, and puts errno back, all so that the caller's strerror still sees the right value. That ordering is easy to break. The mount command also builds its message through a local SystemReason helper, and other places call strerror directly. The project now has TwzSystemError, with Last() and Reason(), so I want Fork to return one of these. It should be empty in the child and carry the error when pipe2 or fork fails.

On the fork failure path, I capture the error before the two close calls, and it goes back to the caller whatever those calls do. The caller in the mount command then tests the returned value and uses error.Reason(). The header comment and the function's declared return type need updating to match. A test should check two things: a failed fork reports the fork's own reason, even though the pipe ends get closed afterwards, and the child gets an empty error.